Several source and test files do not match the project's formatting rules. Some lines run well past the column limit: long test names, the address-space limit arithmetic in the huge-filter-file test, and long EXPECT_EQ calls. Include blocks are also out of order; for example, sys/resource.h comes after sys/stat.h, and <fstream> sits in its own group. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

This test file opens with system headers in the wrong order, sys/stat.h before sys/resource.h, and has a separate block holding only <fstream>. Further down, three lines exceed the width the other files are being wrapped to. One is the TEST_F declaration whose test name is very long. One is the rlimit initializer, which adds 512 MiB to the total program size in pages times the page size. The third is the EXPECT_EQ that compares boxes.reports with the "Not enough memory to read the filter file" message. The other files have the same problems: one-line function bodies, long parameter lists, a lambda passed inline to ReadOpen, and QSignalSpy placed ahead of the sys headers.

The fix is to apply the formatter's layout rather than shorten anything by hand. I could rename the test or split the rlimit arithmetic into named temporaries. Either would change more than layout, and the test name documents the old failure on purpose, so I keep every token and only move line breaks and indentation. For the includes, I sort the sys headers alphabetically and keep unistd.h with them. The formatter probably groups the remaining angle-bracket headers together, so <fstream> joins the Qt block, sorted after the Q headers because ASCII puts uppercase first. Elsewhere, QSignalSpy moves below the system group behind a blank line, so I follow whatever grouping the formatter produces and do not impose my own.

The edge cases are in the wrapped expressions. The static_cast around the rlimit sum must still enclose the whole sum, with before.rlim_max staying as the second member. The "+ huge +" concatenation must remain inside the braced vector initializer. Moving <fstream> is safe because it is still included before std::ifstream is used. The other files need the same treatment so that the whole tree comes out clean in one pass rather than piece by piece.

No new test is needed, because behaviour does not change. What should be pinned down is that the suite builds and the same tests pass, including the address-space-limited ones. The formatter should report nothing left to change across these files.